The client can add contacts to the stored server-side contact list, but it cannot rename or remove them. A rename or delete done in the UI never reaches the server, so it is lost when the user signs on again. Renaming a contact should store its nickname. Setting the name back to the bare number should clear the nickname. Removing a contact should delete every item that lists it and take it out of its group's order. The user's list should change only once the server confirms each edit, and a refused edit should change nothing.

Today the roster tracker keeps, for each contact item, only its key, group id, item id and the awaiting-authorisation flag. It also answers a confirmed store edit only as an addition: `Stored` takes the item and always calls `Add`, and the session's store-status handler returns early for any subtype other than add. To send an update or a delete, I have to echo each stored item back as the server holds it. That means the entry must also keep the item's stored name, where an AIM screen name keeps its capitals, and its UTF-8 nickname. These come from sign-on and from later adds.

`Stored` will take the subtype and dispatch to `Add`, `Update` or `Delete`. The existing private handlers already emit `ContactRenamed` and `ContactDeleted`, so a confirmed edit reports through the same paths as a server-pushed change. I only apply an edit on the server's acknowledgement, so a refused rename leaves no trace. A public `ItemsOf(uin)` will rebuild the contact items, one per entry, because a contact may sit in two groups. `GroupWithout` will give the group with that member dropped from its order. I'll factor the member scan into `MembersOf` and reuse it in `GroupWith` rather than copying the loop. The fallback paths for refused adds, such as authorisation required, must still run only for contact adds.

Edge cases: a contact in group 0 has no group to update, and removing it sends only the delete. A contact listed twice yields one delete and one group update per item. When a delete is confirmed, the group update that follows probably produces no extra contact event, and this needs checking. The test should cover several things: a rename sends one 13,09 carrying the stored name, item id and nickname, and the confirmation yields `ContactRenamed`; a removal sends 13,0A then 13,09 with the remaining order, and yields exactly one `ContactDeleted`; a refused rename yields no events.